Our dialogs centre themselves on screen inconsistently. Some re-centre every time they are shown, so a dialog the user has moved jumps back to the middle. Others guard against spontaneous shows and others do not. Some end the wait cursor and some do not. Every dialog should centre once, on its first real show, and clear the wait cursor when it does.

Right now each dialog overrides showEvent to call CentreOnScreen, and each does it differently. PrintRangeDialog, ProgressWindow and PreviewWindow keep a centred_ flag and skip spontaneous shows. ReinforcementDialog keeps the flag but does not check spontaneous(). OptionsDialog, VersionDialog and FileInfoDialog centre on every show. Only PrintRangeDialog and ReinforcementDialog call EndWaitCursor. Fixing this per class would mean copying the flag and the spontaneity check into seven places. Instead I'll put it in one helper next to CentreOnScreen. It installs an event filter that acts on the first non-spontaneous QEvent::Show. On that event it removes itself, centres the window, ends the wait cursor and calls deleteLater. The filter is parented to the window, so its lifetime is tied to the window.

In PrintRangeDialog I call the helper in the constructor and drop the showEvent override and centred_ from the header. The other dialogs and their headers change the same way. Their showEvent overrides stay where they do other work, such as running or composing. A filter runs before the widget's own showEvent, so centring happens before that code. A test should show a dialog, move it, hide and show it again, and check that it does not move. It should also check that a spontaneous show does not count as the first show.